Several things the downloader reports after a run are wrong. When a file cannot be decoded, the status says its parts stay in the parts folder, but they are deleted so they can be fetched again. A file whose name cannot be used in the downloads folder is reported as "could not be decoded". The debug log says "Found all the parts" even when an article was missing on the server. A damaged file fetched a second time counts its parts twice, so the progress bar runs past its total. This is most visible in a window opened again. Each report should say what actually happened.

Today `orxDownloader` increments `PartsDone` once for every article that comes back, in both `SaveAndDecodePart` and `ArticleFailed`. A kept "Damaged" volume whose parts are all fetched again therefore adds its three parts a second time. The row's column 3 is guarded by taking the smaller of `totalParts` and the stored cell plus one, which caps the row. Nothing caps `PartsDone` or the first bar, so they can end above `ExpectedParts`. A window opened again probably starts from the counts stored in the record and then adds the refetched parts on top, which makes it worse. I want one counting rule for both the row and the bar: a part counts once per job file, keyed by `jobFileID` and `partNo`.

That is why I am replacing the min-based cap instead of extending it. The cap only protects the cell and depends on `loaded_` still holding the file; when it does not, the cap falls back to no limit at all. I will add two sets of distinct parts. `partsSaved_` holds parts that were saved for a file and feeds the row. `partsHandled_` holds parts that were saved or failed and feeds `PartsDone` and the bar. A part that fails once and later arrives still counts once. `PartsDone` becomes the size of the handled set instead of a running increment.

The status wording also needs to match what happens. A file whose name cannot be used is currently counted in `FilesFailed`, so the outcome says it "could not be decoded". It had no parts and nothing was decoded. I will count it separately as `FilesUnusable` and give it its own sentence: "Done, but 1 file name cannot be used in the downloads folder." The undecodable case keeps `FilesFailed`, possibly alongside a `FilesDamaged` count that needs checking where the outcome text is built. It should read "(its damaged parts will be fetched again)". Both new counters must be reset at `stStart_MouseUp` with the others so that each run tells its own outcome.

`StartConcatOf` logs "Found all the parts for:" unconditionally, yet it already computes the holes, meaning parts not present and missing on the server, for the assembly job. I will compute the holes first and pass them to a shared text helper, `news::AssemblyStartText`. Then `job.holes` can take them over by move. For a UU file lacking part 2, the log should say "Found the parts that came for: u.part1.rar; part 2 is missing on the server." The Tibbex downloader needs the same wording, so the helper belongs in shared code.

In the tests, the undecodable case must expect the new sentence. The UU case should switch `Code::DebugOn` on for the run, read the job's debug log, and assert that the "Found all the parts" text is absent and the exact new line is present. The unusable-name test should check the exact status and that the parts folder stays empty. The replaced-damaged-file test should run twice after a fresh `TearDown`/`SetUp`: once in the same window, and once after waiting for the record's `PartsDone` to reach 3, closing the window and reopening it. In both runs I will check column 3, `ExpectedParts` and `PartsDone` at 3, `Bar1` at 100, and the stored row "set.part01.rar:Yes:3".

The sets are keyed per job file, so two files that share a part number do not collide. I still need to confirm how a reopened window seeds its starting counts from the stored record. The refetch should then add nothing beyond the three distinct parts, so the bar ends exactly full rather than at double.